When a folder tree is added to the watch list, the fix does not reliably know which top folder the user chose. So it cannot tell where, from that top down, a link standing in a folder's place should be replaced rather than followed. That choice should be remembered and kept across restarts, so that a fix run in a later session restores deleted folders correctly.

Today ConfigData loads and saves only the file list (Files_) from Locations_.ListFile. The fix in Checker::RunFix asks the list itself for TreeTopLength(folder), so the tree top comes from the list's rows and not from the folder the user actually picked in AddFolderTree. I want ConfigData to own a record of the chosen tops, Trees_, built with the same PathStyle as Files_. The editor adds the resolved top to it after walking the folder, and the checker asks Data_ for the tree top length instead of the list.

Because the record has to survive restarts, it gets its own file, Locations_.ChosenFoldersFile. I load it in LoadFileList right after the list. A missing file is treated as coming from an earlier version, and a file that cannot be read is left as it is rather than reset. I save it in SaveFileList after the list. Save takes Files_, probably so that tops with no files left under them can be dropped, but that still needs a look. If Save returns nonzero, I show the same "cannot save your file list" error and return false, just like a failed list save. Tests should cover a save-and-load round trip, loading with no chosen-folders file present, a failed save reporting the error and returning false, and the fix replacing a linked folder below the chosen top after a reload.